The battle command code is hard to follow and easy to break. Battle results are bare integers compared against loose constants, so nothing stops an unrelated number from being returned or tested as a result. Every screen routine takes the whole battle, even though it only draws. Defending, failing to run and using an item each repeat the same end-of-turn sequence by hand. The menu highlight uses a literal 15 for the bright colour. I want typed battle results, drawing that needs only the screen, and one shared definition of how a turn ends, with on-screen behaviour unchanged.

Today `defend`, `run_away` and the item path's `try_item` each end a turn the same way. They bump `turn_count`, call `tick_pass`, run `enemy_phase`, and return early on `outcome_lost`. Otherwise they call `tick_pass` again. `defend` doubles `hero.defense` first and halves it afterwards. The early return on loss deliberately skips the halving, because the battle is over. `run_away` adds an acknowledgement wait and a window clear, then returns `outcome_back` so that `command_loop` keeps going. Results everywhere are `i16`, checked against `outcome_none`, `outcome_lost`, `outcome_won` and `outcome_back`.

The turn ending is written out by hand three times, so it is easy for one copy to drift. The obvious move is one function that runs tick, enemy phase, tick and reports a loss. `try_item` complicates that. After the first tick it redraws the selected item's stock in the bright attribute, and only then do the enemies act. I could leave `try_item` on its own copy, but that defeats the point. I could move the stock redraw after the whole sequence, but then it would appear after the enemy attack messages, which changes what the player sees. So the shared routine takes an optional callback that runs between the first tick and the enemy phase. Defend and run pass nothing, which probably means a default null argument in the header. The item code passes a small function that draws the stock. A function pointer is enough, since the hook needs only the battle.

At the same time I am turning the results into a scoped enum so that comparisons are type-checked. `command_loop`, `enemy_phase`, `defend`, `use_items`, `run_away` and `item_command` all return it. The logic stays the same: run returns none on escape and `command_loop` passes that straight up, while won or lost from any command ends the loop. Drawing calls such as `set_text_attribute`, `draw_command_frame`, `post_message` and `clear_message_window` now take `b.screen`. The highlight uses the named bright attribute instead of 15, and the item list already used the same value under that name. The index-to-entry conversion, formerly `index + 1`, goes through one helper that must give the same one-based entry.

The command cursor moves from `b.state` to a menu part of the battle. That move has to happen in the battle type itself, and every reader of `command_index` and `item_index` has to follow it. Header declarations change too, along with `target_selection`, `enemy_attack`, `item_command` and the draw functions' signatures. This file no longer seems to need `rules/effects.h`. I will drop that include and confirm the build still finds everything it used through other headers.

The edge cases are on the loss path. A loss in the enemy phase must still skip the second tick. In `defend` it must still leave defence doubled. In `run_away` it must skip the acknowledgement wait. The item hook must run exactly once, after the first tick, and even when the enemy phase later ends in a loss. `enemy_phase` must keep taking its attacker count from `enemies_left` once, before the loop, so that enemies falling mid-phase do not change how many act.

A test should pin down the order of events for each command. For defend, check that the turn counter rises by one, two tick passes surround the enemy phase, defence is doubled during the phase and restored afterwards, and it stays doubled on a loss. For an item, check that the stock redraw falls between the first tick and the first enemy attack. For a failed escape, check that the result is back and the loop continues. It is also worth checking that the menu highlight still draws in attribute 15.